On the data logger sheet, focus stuck in the read-only report field can't leave by keyboard: Tab and Esc are swallowed along with every other key. The Sky sheet already lets Tab move on and Esc close. Both sheets should behave the same.

Right now TDataLoggerSheetDlg::eventFilter returns true for every key press and release aimed at ReportTypeEdit. That keeps typing from changing the shown report name, but it also eats Tab, Backtab and Esc. Since running a report leaves focus in that field, the user is trapped. TDataLoggerSheetDlg_Sky already has an inline rule that eats keys except QKeySequence::Cancel, Tab and Backtab. I'll move that rule into one shared helper next to MaySheetClose and have both filters call it, so the two sheets can't drift apart. The helper checks the event type itself and answers false for anything that isn't a key press or release. Both filters already return early for those events anyway.

A test should focus the field on an unchanged sheet and type "X" and Delete. The text must stay the same. Tab should then move focus away with the sheet still open, and Esc should close it with no question asked.